ScoreToSmf's file errors say which path failed but never why: "err: Cannot open file:<path>" gives no reason from the system. A write that fails part-way, or a score refused half-way, can also leave a broken MIDI file over a good one. Users need the cause printed, and an earlier MIDI file should never be replaced by a broken one.

Right now runScoreToSmf opens the score with fopen and the MIDI target with fopen "wb". On failure it prints only "err: Cannot open file:%s\n". Opening with "wb" truncates the target straight away. The conversion result then goes into that file even when convertScoreToSmf refuses the score. For the input I will add std::strerror(errno) on a second line, so a missing score ends with "No such file or directory". For the output I will use the project's OutputFile helper from common/outputfile.h, which writes beside the target and puts the file in place on commit. Its error string then follows the open message. The output test should only check that this line begins with "cannot write ", since the rest of the text comes from the helper.

A refused score still gives its complete tracks, but only with Replace::OnlyIfAbsent, so an earlier good MIDI file survives. A good score uses Replace::Always. The score error is still reported before any commit failure, which becomes "err: " plus the helper's message. That replaces the old fflush and ferror check. The NoteFind and pipeline tests move with the shared output behaviour, and the new expectations need to match it.